Some native popup menus let the user click a submenu's own entry, and the host then reports that category entry as the chosen item. The preset menu and the distortion-type menu must treat such a choice as no choice: no program is recalled, the host is not told about a program change, and no distortion type is applied. An index beyond the menu should likewise be ignored. Ordinary top-level entries must keep working, so choosing item 12 in the preset menu still recalls program 12. Otherwise a stray click loads the wrong preset or changes the sound unexpectedly.

The drop-down menus now open through the graphics object's own ShowPopupMenu rather than the AsyncModal wrapper, and the callback only checks that a menu came back before calling ApplyChoice. ApplyChoice then reads the chosen index of mMenu. If the platform popup reports a category header as chosen, that index reaches ApplyChoice unfiltered. I still need to check in IMvPresetMenu and IMvSkarnPresetMenu whether ApplyChoice can tell a header apart from a leaf, or whether it maps the raw index straight to a program number or type.

The fix belongs in ApplyChoice itself, not in the popup callback. The callback cannot tell a header from a leaf without knowing each menu's layout, so every menu should check that the chosen item is an actual leaf before acting on it. Header entries should fall through with no effect. So should indices past the end of the menu, since a host could report any number. A leaf at the top level, such as preset item 12, must still recall its program, so the check cannot simply reject every top-level index.

The test drives ApplyChoice directly through small subclasses that set mMenu's chosen index, which keeps the real popup out of the picture. The preset menu first gets Choose(menu, {}) so its menu is built. Then indices 13, 14, 20, 21 and 500 must leave plugin.recalls empty and plugin.programNotices at zero, and index 12 must produce exactly one recall of 12. The distortion-type menu is built from a real BuildDistortionTypeMenu tree, and indices 12, 19 and 40 must leave host.calls empty.